Skins made by the program cover only the main window, equalizer and playlist editor. The folder (and the .wsz archive) has no nums_ex.bmp, gen.bmp or genex.bmp. Players therefore draw the generic windows (their frame, title font, buttons and scroll bars) in their default look, and fall back for the extended digits with a minus sign. Saved skins should carry these three bitmaps too. The colours a player reads from genex.bmp must agree with the pledit.txt saved beside it, including when the playlist colours are changed after the skin is made.

Today the file set describes up to sixteen members. Thirteen bitmaps are always written. balance.bmp is written only with genBalance, and viscolor.txt and pledit.txt are built from the SkinSet's visColors and from the PlaylistStyle. kSkinFileTable drives both the folder writer and the archive writer, so adding members there gets them into both kinds of output with the same bytes. MakeSkin now produces numsEx, gen and genex in the SkinSet, so three of the pieces already exist. They just are not listed.

nums_ex.bmp and gen.bmp are plain bitmaps. They fit the existing Bitmap content kind, with their sizes of 108 x 13 and 178 x 103. I put nums_ex.bmp right after numbers.bmp, since it is the same digit strip with a minus cell. gen.bmp and genex.bmp go at the end, after pledit.txt. The table grows from 16 to 19 entries. The counts in the comments change to match: nineteen members with genBalance, eighteen without, and sixteen bitmaps always written.

genex.bmp is the awkward one. A player reads the generic windows' colours from pixels in its row 0. Those colours should come from the playlist style, and the style is deliberately not a MakeSkin input because the user can change it after the skin is made. So the colours cannot be baked into the SkinSet's genex at make time. Writing s.genex as a plain Bitmap would give a file with no colour pixels, or with colours that go stale against pledit.txt. Instead I add a content kind, GenericControls. The set fills it with GenexWithColors(skin, style) when it builds the file list, the same moment pledit.txt is built from that same style. That keeps genex.bmp and pledit.txt consistent by construction. GenexWithColors also follows the skin's red/blue swap, so the saving side needs nothing for that.

PlaylistStyle currently lives in this header. GenexWithColors in the compose header needs it, and compose should not depend on the output layer. So the struct moves into the skin header next to SkinSet, and this file picks it up from there. Its fields and defaults stay as they are. The switch in SkinFileSet gains a case for the new kind that encodes the result of GenexWithColors. The top-of-file comment should say that genex.bmp and pledit.txt share the style.

On edge cases: GenexWithColors returns nullptr when the skin has no genex bitmap. The contract here is that a missing bitmap stays in the list with empty bytes so every writer reports it by name. I still need to confirm that DibEncodeFile gives an empty vector for a null Dib, as it presumably does for the other missing bitmaps. The longest-path limit depends on member names. The new names look no longer than existing ones like titlebar.bmp, but that calculation is worth a look. Each entry's recorded width and height should match what MakeSkin creates.

Tests should pin down several things: the member count and order with and without genBalance, the names and dimensions of the three new entries, and that the genex.bmp bytes decode to pixels in row 0 that change when the style changes, agreeing with what GenexWithColors gives for that style. A skin without a genex bitmap should still list genex.bmp with empty bytes. A folder write and an archive write of the same skin should hold identical bytes for all nineteen members.